The firmware file check should behave predictably at the edges. It must read the whole file into the buffer, accept an empty file, and fail on a missing file. A file longer than an int can express must be refused before any data is read, leaving the buffer empty, because the transfer cannot count that many bytes.

Widget::CheckFWFile takes a path and a QByteArray out-parameter and reports success as a bool. The transfer that later sends the image counts bytes with an int, so an image whose length does not fit an int cannot be sent correctly. The check should therefore look at the file size first and reject anything past the int range. It must not read the file and then discover it is too big, because that reads gigabytes for nothing. On rejection the buffer should be left empty so no stale or partial image is passed on. I could have compared the size against an arbitrary firmware ceiling, but the real constraint is what the counter can hold, so I tie the check to the int limit.

The test pins down the behaviour. A small binary file containing a zero byte and 0xFF must come back byte for byte, which catches any text-mode or C-string truncation. An empty file is accepted and gives an empty buffer. A missing file returns false. A 3 GiB sparse file, made with std::filesystem::resize_file so it uses no real disk, must return false and leave the buffer empty.